A structure report for every record asks a table for its molecular formula, its labelled weight and its missing-hydrogen count through three separate calls. Together these count the implicit hydrogens three times per record. The report should get all three from a single hydrogen count, and its numbers must match the separate routines exactly, including when the formula does not fit.

Today AnalyseStructure calls CalcMolecularFormula, CalcLabelledMolWeight and CalcMissingH on its copy. CalcMolecularFormula counts hydrogens itself. CalcLabelledMolWeight starts from CalcChemMolWeight, which counts them again, and the direct CalcMissingH call makes three counts. I want one call that returns all three values. I'll split the bodies of the public routines into private helpers that take the hydrogen count as an argument: FormulaWithHydrogens, ChemWeightWithHydrogens and LabelledWeightWithHydrogens. The public routines then pass CalcMissingH() into those helpers, so their behaviour is unchanged. Caching the count on the table is the alternative, but it would need invalidation on every edit. Rebuilding the sums inside AnalyseStructure would duplicate code that could then drift out of step.

The results have to stay bit-identical, so the labelled weight must still be built on the chemical weight, summed in the same order. The H > 255 guard returns before anything is written, so a formula that does not fit leaves the record's Formula value-initialised with FormulaFits false. A test should compare every sample record against the three separate calls with exact equality. It should also cover a table with too many distinct entries, an isotope-labelled table, and a table whose charges push the hydrogen count past a byte.